The toolbar panel holds its background picture for the whole run as a full-colour pixmap, although the picture has few colours. It should stay in memory as compactly as it is stored, paletted, so the long-lived toolbar costs less memory.

Today ToolPanel's constructor reads the toolbar picture with pngPicture and converts it straight into a QPixmap, which paintEvent draws with drawPixmap. That conversion expands the picture to the display's pixel depth. The header comment I am writing puts the paletted image at about a quarter of a pixmap's memory. The panel keeps this member for as long as it exists. I will keep the picture as the QImage that pngPicture returns, change the member type in the header, and draw it with drawImage. Drawing an image costs a conversion at paint time, but the panel is painted rarely, so that cost is acceptable. The null check and the fallback fill with palette().button() still work, because QImage has isNull too.

This only pays off if the stored PNG really is paletted and pngPicture probably keeps that format. So the resource generator should write toolbar.png through a palette conversion. A test should then check that loading ":/art/toolbar.png" gives Format_Indexed8 with at most 256 colours.